When a batch conversion is interrupted by a signal, whether from Ctrl-C, a terminal hang-up or a shutdown's SIGTERM, the half-written temporary file that the output was being built in stays behind next to the real output, named like ".long.csv.…". The existing output must stay untouched, and the interrupted run should leave no partial file at all. The process should still end as the signal says, so that callers and shells see it was killed by that signal rather than exiting normally.

Today CsvOutputFile writes each output into a temporary file beside the target. commit() moves it into place, and abandon() unlinks it. Both are ordinary code paths, though. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process mid-write, neither path runs, and the temporary file is orphaned. The target file itself is fine, because it is only replaced on commit.

I can't walk C++ objects or std::string from a handler, so the conversion side needs to keep the pending temporary paths in fixed char buffers with atomic flags, and expose a RemovePendingOutputs() that only loads flags and calls unlink, which is async-signal-safe. On this side, in RunBatchProgram, I install a handler for SIGINT, SIGTERM and SIGHUP through an RAII SignalCleanup that saves the previous sigaction for each signal and restores it on destruction. That way the GUI path and anything after the batch run are unaffected. The handler removes the pending files, resets the signal to SIG_DFL and re-raises it. I choose this over setting a flag and exiting, because re-raising keeps the termination status honest, and the conversion loop probably has no cancellation point to poll a flag anyway. The slots are limited, so a path too long, or more concurrent outputs than there are slots, simply goes untracked. That is acceptable.

A test should fork the real program on a large input, wait until the temporary file appears, and send SIGINT. It should then check that the child died by SIGINT, that no temporary file remains, and that the old output still holds its previous contents.